The input editor reaches the status panel, the output window and the connection through a bundle of optional std::function hooks. Any hook can be left empty and then silently does nothing. The editor should be built from real collaborators it cannot be missing, and the status panel should serve as one of them directly.

Today InputEditor has a public Hooks struct of std::function members: ScrollOutputToEnd, Connected, ConnectToServer, SendLine, ExpandAliases and DrawStatusPanel. Every call site checks for an empty hook first, so an editor built without wiring just skips things, and nothing forces the client to wire it. Whatever owns StatusPanel has to wrap DrawStatusPanel in a lambda. I want the editor to take references to narrow interfaces in its constructor instead: a ServerConnection, a command rewriter for the aliases, an output view and a status view. For this header, StatusPanel derives from the status-view interface, declared final, and DrawStatusPanel becomes an override. Its other methods, such as DrawGameClock, stay as they are.

The other pieces move with it. The InputEditor constructor and its members change, the null checks go, and the benchmark and the EditorRig tests implement the interfaces themselves. Tests should still count panel draws when edit mode is left and scrolls to the end when text is sent. They should also confirm that text is kept while the connection is down.